Fuzz scratch files are currently created straight in the shared /dev/shm or /tmp folder. Code that writes files there looks at the other entries beside them, for instance when it sweeps stale temporaries. So a replay of a fuzz input can cover different edges depending on what other programs, or earlier crashed runs, happened to leave in that shared folder. Fuzz runs should be reproducible regardless of what else lives in the system's temporary folder. Scratch files should also be cleaned up when the process exits, and their names should not depend on the process id.

Today a ScratchFile builds its path from folder(), which picks /dev/shm when writable and /tmp otherwise, plus "quorvale-fuzz-", a seven-digit zero-padded process number and a per-process counter. The zero padding exists so that code branching on path length sees the same length on every run. But the directory itself is shared. Any writer under test that lists its sibling entries sees files from other fuzzers and other programs, including leftovers from runs that crashed before the destructor's unlink. That makes coverage depend on the environment, which defeats replay.

I'll give each process one private directory. I'll create it with mkdtemp under the same /dev/shm-or-/tmp choice, using a "quorvale-fuzz-XXXXXX" pattern. It is made lazily by a function-local static the first time folder() is called, and removed with std::filesystem::remove_all from that static's destructor at exit. Inside it, file names are just the counter plus suffix, so they depend only on how many scratch files came before in this process.

The directory name has a fixed width, because mkdtemp fills exactly six characters. Path lengths therefore stay constant even though the random part varies. This removes the need for processNumber() and the snprintf padding. Putting the directory in a Meyers-style static means it gets built on first use. Its teardown order relative to other statics is probably fine, since ScratchFile objects are normally stack-lived in a fuzz body. If mkdtemp fails there is no sensible fallback, so I'll perror with the pattern and abort rather than silently write into the shared folder. remove_all takes an error_code so a failed cleanup never throws from a destructor.

I'll make folder() public and return a const reference, so harnesses that need a directory path, not just a file, can use the same private place. Other fuzz targets that build paths themselves should probably be checked and moved onto it. A test should confirm that two ScratchFile instances land in the same folder, that the folder is empty before the first file, that the file names are "0"+suffix, "1"+suffix and so on, and that the folder's path length is the same across processes.